When traffic comes in as flows (TrafficSource=Flow), the service only gives totals per host. An operator cannot see who a host talks to or which services it uses. I want the status pages to show each host's top peers and services, decayed over time and starting fresh each day.

Today TZarudez, with TrafficSource=Flow, owns a FlowCollector and a FlowBuffer that the tick thread keeps between ticks. Flow records are folded into per-host totals. The poll tick writes Polls, and ServicePages reads it. Nothing keeps any breakdown by peer or service, so the pages have no data to show. I am adding a PeerTracker owned through a unique_ptr, with a forward declaration in the header. It is made only in flow mode, by a new ShowPeers step that registers its pages before the server starts, the same way ShowUsage does. I am not putting this into FlowCollector, because the tracker has to see only the flows that the fold actually credits. It also has to follow the poll tick's decay and day change, and the pages read it as well.

The tracker is written by the tick thread and read by the HTTP pages, so it probably needs its own locking. That needs a look. The constructor, the flow setup and the ClearHistory path in the source file will need wiring too. A test should check three things. First, only credited flows count. Second, decay lowers old entries. Third, the day change resets them. It should also check that non-flow mode never creates the tracker.